The main window class holds far too much: the analysis context, the program folder, the caption, the project path, the result tree and the tool list all sit directly on the form, and its menu items and panes are public data members that anything can reassign. Project and analysis state should be owned apart from the window, so that menus, exports and tests reach it through one place, and the widgets should be readable but not replaceable from outside. Behaviour visible to the user must not change.

Right now TMainForm builds its own AnalysisContext from host_ and keeps programDir_ and caption_ beside it. It hands all of this out through accessors like Context(), ProjectPath() and Tree(). Widgets such as PreciseReading1, MAddIn, Mdummy, About1, TreeView1 and Panel2 are public members. The export menu and the tests read and even call through those fields directly. So the form is both the view and the owner of the project state, and nothing stops outside code from swapping a widget pointer.

I'm moving the state into a session object that the form builds from host_, the program folder and kInitialCaption. The form registers as an observer of the session so it can repaint when state changes, instead of driving updates itself. Callers then write Session().Context(), Session().ProjectPath(), Session().Tree() and Session().ToolList(). The widgets become private members with trailing underscores and read-only accessors of the same name, PreciseReading1() and so on. I'm keeping those names on purpose so the tests and helper code only gain parentheses. Helpers such as Shown and EntryError probably belong in a shared text helper, or with the session that reads the Exec entries, and should not live in the form file. The error text the user sees has to stay exactly the same.

In this test, Procedures() and the reading assertions switch to Session().Context(), and the menu item is reached through its accessor. The tests should keep pinning the same behaviour. Triggering the precise reading re-analyses the open project, going from 1 procedure to 2 and back. The choice is written to tarnel.ini as Reading=Precise or Reading=Classic. A "reading = precise" setting checks the item when the program starts.